The mapper checker has gaps that make it disagree with loading. First, a `<mapper>` root that carries `xsi:noNamespaceSchemaLocation` or `xsi:schemaLocation` is flagged for unknown attributes, even though these only point an editor at the schema and loading ignores them. Second, a resultType that fails to import only gives the Python message, so users cannot tell which directories were searched. Third, includes whose fragments expand beyond what evaluation allows go unreported. The checker should accept the first case and report the other two clearly.

Right now `check_document` accepts only "namespace" on the mapper root. The parser runs with "}" as the namespace separator, so the schema-location attributes arrive as Clark-style names under the XML Schema instance namespace. I'll add those two full names to the known list and leave a comment saying loading ignores them. That is narrower than whitelisting the whole xsi namespace. It also keeps `xsi:type` and similar attributes flagged, because the schema hints are the only ones editors need.

In `check_result_type`, a failed resolution is reported with `str()` of the caught exception. `get_type_from_string` probably wraps the underlying failure, so the original ImportError sits on the caught exception's context, not the exception itself. I'll read that context with `PyException_GetContext`, taking care that it may be null. Only when it matches ImportError and `state.looked_in` is non-empty do I append "(looked in: …)". `looked_in` is filled only while `--path` is in effect, so plain runs keep today's message exactly.

`check_document` gains a call to `check_include_expansion` after `check_include_cycles`. It is declared in the header, and the statements code still needs a look to make sure its limit matches evaluation's.

Tests should check four things. The xsi attributes produce no error. An unknown attribute is still reported. A missing module under `--path` lists the absolute directories followed by the working directory. Without `--path` the message is unchanged.